The service accessor files are inconsistent. Includes are out of order, with a few headers jammed right under the own header. Some services manage their instance by hand while others use the shared slot. The open-handler accessors take more space than their one-line bodies need. These files should read uniformly, with the same behaviour.

In this file the open-handler accessors already go through TServiceSlot<TOpenHandler, TService::OpenHandler>. OpenHandler returns TOpenHandlerSlot::Get() and FreeOpenHandler calls TOpenHandlerSlot::Free(), so nothing changes in behaviour. What is off is the form. Two includes, support/services.h and support/messages.h, sit directly under the file's own header instead of in the sorted block with platform and paths. Each accessor also spreads a one-statement body over four lines. I move both includes into alphabetical place and put each accessor on one line, so the file matches the open-image accessors, which get the same one-line form.

I keep the slot rather than a hand-held pointer, because the slot is what now registers the release in the exit sequence. General and Language are moving onto it too. Nothing here alters the order of includes that matter or the free order, so the existing service tests should pass unchanged. A test could pin down that OpenHandler returns the same instance until FreeOpenHandler is called, and a new one afterwards.